The test for tag ordering only checks that each kind of tag orders the rows. Nothing checks how a search behaves on an expression tag. Lookups on these tags should work in two ways, and a regression in either should be caught. One is giving the whole key as a single text, spaces included. The other is giving one value per field of the expression.

Right now the test opens the table, walks each tag forwards and backwards, and compares the ABREV column. It then moves on to a field list given through SetIndexFieldNames. Nothing exercises FindKey or FindNearest on an expression tag such as TNCG, whose key is probably built from TURNO, NIVEL, CURSO and GRUPO. Callers use two forms here. One passes the key as one string, padded as the index stores it. The other passes a value per field and lets the cursor pad each one. I add the checks in this test, right after the ordering loop, because the fixture's rows are already in place and the expected ABREV values are known from them. A separate test would have to rebuild the same data.

I want to pin down four things. The padded string "MESO  1  A" finds Zeta. The per-field values M, ESO, 1, B find b. The compacted "MESO 1 A" must fail. That last case shows the whole-text form compares exactly against the stored key and does not trim or normalise spaces. Finally, FindNearest with the partial key "MESO" must land on Zeta, which is the first row with that prefix in the TNCG order.